The wizard sheet cannot host wizards whose pages branch or finish early. Today a page's Next handler can only move on to the following page or keep the current one. Returning another page's template id, as MFC-style code does to jump ahead, is not honoured. Finish offered on a page before the last one asks the page to move on instead of to finish. Wizards like the controller and statistics wizards rely on both behaviours. Back should still return to the page shown before, without asking the page.

Right now CPropertyPage::validatePage decides what to ask by checking whether the wizard's nextId() is -1. If it is, the page is treated as the last one and OnWizardFinish is called. Otherwise OnWizardNext is called, and only a result of 0 lets the wizard advance. So any non-zero result other than -1, which under the old contract would be a template id to jump to, just keeps the page. And when the page sets PSWIZB_FINISH while it still has pages after it, Finish ends up in OnWizardNext. QWizard calls validatePage for both Next and Finish, so the page has no way to tell which button was pressed.

For Finish I mean to override done() on CPropertySheet and raise a flag while QWizard::done runs, except for a reject. That is the call path where QWizard validates before accepting, so validatePage can check IsFinishing() and call OnWizardFinish. The flag is cleared again after the call. For branching, the page stores the chosen wizard page id and overrides nextId(). QWizard builds its history from nextId(), so Back naturally returns to the page that was really shown before, not just the previous one by index. That is better than calling setStartId or removing and re-adding pages. The sheet needs PageIdOf to map a template id to its page id, and FindPage makes the same lookup available to callers.

Edge cases to cover:
- The stored choice must be reset in Activate. Otherwise a revisited page would keep an old branch.
- A template id the sheet does not have maps to -1, which falls back to the following page.

Tests should pin down:
- Next returning a template id lands on that page, and Back returns to where it came from.
- -1 keeps the page.
- Finish on a middle page calls OnWizardFinish, and DoModal returns ID_WIZFINISH.
- Cancel does not call OnWizardFinish.